The tests spell out Chinese log lines word for word, such as the install-postponed line in the InstallGate tests and the start, quit and receiver-stopped lines elsewhere. If the app changes the wording of one of these messages, the tests break in several places, or they keep checking old text. The tests should check these log lines against the same text the app itself writes, so a wording change is made in one place.

The InstallGate tests match the log in two ways. PostponementSequences counts "录音进行中，推迟安装更新 v". TheHeldLineNamesTheVersionAfterOneBlank looks for the full line "INFO 录音进行中，推迟安装更新 2.4.1". Both are literals copied from the app's log call. The Sequence struct's comment on heldLines quotes the same text. The other test suites repeat the same pattern for the start, quit, receiver-stopped and exit messages. I want one shared set of these texts in core, included by both the app and the tests. Each test then builds its expected line from the named text plus whatever varies: the "INFO " level prefix, the version, or the log path. Checking only for a looser substring would be the other option, but it would stop checking the exact wording and the single blank before the version.

The named text has to keep its trailing blank. Appending "v" then still counts only the postponed lines that carry a version. "INFO " plus the text plus "2.4.1" then still checks that exactly one blank sits between the text and the version. For now I leave the resumed line "录音已结束，继续安装更新" as a literal, in both the count and the comment. The heldLines comment should name the shared text instead of quoting it. Where a test compares raw bytes, as in the receiver tests, the QString has to be turned into UTF-8 first.